In the fit-eval command, the parsing of `--search-percent` and `--prior` is written out twice. The two blocks do the same thing with different bounds, and each error message states its range as a hand-typed literal that could drift from the bounds actually checked. The duplication should be folded into one path. The accepted ranges (0–100 and 1–100000) and the exit code 2 on bad input must stay as they are.

Today `RunFitEval` has two nearly identical branches. Each takes the next argument, runs `ParseDecimalIn` with fixed bounds, prints a fixed error and returns 2 on failure, then stores the value into `searchPercent` or `priorRidge` and skips the value. The only differences are the bounds (0–100 versus 1–100'000), the flag name and the destination. I'll merge them into one branch that picks low, high and the target from whether the flag is `--search-percent`. The message is then built from `arg`, `low` and `high`, so the printed range always matches what is checked. For `--search-percent` the text stays identical. For `--prior` it will now print "100000", the same as the old hand-written message.

A table of flags would be heavier than two entries need. Assigning through a conditional lvalue keeps the change small. The behaviour to keep: a missing value or one out of range still returns 2, and `++i` still skips the consumed value. A test should pin the error text and exit code for both flags, including a missing value at the end of `args`.